The command-line client can log on, print the directory and send raw command lines, but it cannot list or change host directories or move files. Users need a listing, a directory change, downloads (with a way to continue a partial file), uploads, appending to a host file, mkdir/rmdir/rm/rename, SITE, and a keep-alive. They also need Ctrl-C to cancel a running transfer without killing the program, so that scripted and interactive sessions are usable.

Right now Console::Run only knows open, pwd, quote, reg, sessions, close and help, and Help lists only those. The transfer work itself lives in the connection layer (FtpSendFile and related code), so the console mostly needs thin front ends. I'll add List, Cd, Get and Put to the dispatch. Put takes an append flag, so put and append share one path. The plain host commands mkdir, rmdir, rm, rename, site and noop go through one Simple(cmd, args), since each is just a single command and a reply. "dir" becomes another name for ls. Help gets a line for each one. The bodies go into a separate transfer_commands.cpp. The header has to declare them along with TypeFor, TakeFlags and SaveResume. ConsoleOptions gains passive, type and resume; the main program fills in type and resume from --type and --resume, and sets the PASV setting from --passive/--active.

For cancellation, the console gets an Abort that sets conn_.bAbort and calls net_.CancelBlockingCall. The loops check bAbort, and a wait that is blocked returns right away. Any thread may call it, and main runs a sigwait thread that calls it on the first SIGINT. A second Ctrl-C exits with 130. Abort has to leave the connection in a state where close still works afterward. Tests should check that each new command dispatches, that Help text matches the commands, and that a cancelled get or put returns the aborted status and does not hang.